The price check screen does not yet follow the reading rules the sale grids already follow. When a product has a description as long as the field allows, the panel should show all of it, wrapping onto more lines rather than cutting it off. The quantity, unit price and subtotal fields should be right-aligned like amounts elsewhere. The grids that widen their description column should not re-measure every row on each resize. They should still pick up a new measure when the table is shown or its font or style changes. Cashiers need to read the whole name before quoting a price.

The grids' description fitter listens for viewport resizes. In ajustar it sums the widths of the other visible columns and sets the description column to the larger of its content width and the remaining viewport width. Today the content width is the larger of sizeHintForColumn and the header's sectionSizeHint, and it is recomputed on every call. That walks the rows on each resize, even though the text has not changed. I want to keep that measure in a member, conteudo_, with -1 meaning "measure again". agendar runs when the rows or the other columns change, so it should reset conteudo_. ajustar then measures only when the value is -1.

A cached value raises the risk of a stale width. Text measures differently once the table is actually shown, or after its font or style changes. So the fitter also installs itself on the table, not just the viewport, and on Show, FontChange and StyleChange it calls agendar, which clears the measure and schedules a refit. I prefer this to going back to measuring on every resize, because those three events are exactly when the glyph widths can move. A plain resize only changes the free width, not the content width. The existing grid tests, which check for a full description and unchanged widths, should still hold.

The price check has no grid, so it needs its own test. I set product 1's description to 120 characters, built from the long sample text. I open the dialog, type the barcode 7891234000019 into EditMens (probably product 1 in the demo data) and press Return. Then I check that MemoPainel shows the whole text and that its height is at least heightForWidth for its width, which means it wraps rather than clips. EditQtde, EditVlUnit and EditSubTotal must carry AlignRight. A flag confirms the checks ran before Escape closes the dialog. The dialog itself still needs a look, to confirm the label wraps and those fields are right-aligned.